When an operator teaches the wall a MIDI pad from a cart's context menu, the wall's status line gives little useful feedback. Moving the pointer over another cart should not hide that a pad is awaited. The status line should also say which pad now fires which cart, and that learning was cancelled when Esc is pressed. A pad press has no way to answer back, so when the wall refuses one (for example the block is empty), the reason should appear on the status line. All of these texts should be in Portuguese, like the rest of the interface.

Today, learning is started from the cart menu's "learnMidiAction" and ends either on a pad press or on Esc, which cancels it. The window test checks the remote's learning() flag, cart 5's state, the map file and that no message box pops up. WallSession's refusal strings, such as "block is empty", "cart %1 outside 1..%2" and "the wall has unsaved changes", are English. Those strings go back to OSC clients fine. A MIDI pad, though, has no reply channel, so an operator pressing a pad the wall refuses gets no feedback at all. I want the wall panel's status label to carry all of this. The learning prompt should be sticky, so that a hover over cart 6 does not replace it. After a press the label should read "Pad NOTE 1 36 dispara o cartucho 5". After Esc it should read "Aprender MIDI cancelado". A refused command should show as "Pad MIDI recusado: " followed by the session's reason.

Because the refusal reason is shown as-is, the session's strings have to become Portuguese at the source. So "Bloco vazio", "Cartucho %1 fora de 1 a %2", "Perfil foi alterado e não foi salvo" and the rest change in WallSession, and its tests follow. Translating only in the window would mean keeping a mapping in sync with every message. Hover handling probably needs to defer to an active learn prompt.

The test should open the window, insert cart 5 and start learning from its menu. It should hover cart 6 and check that the prompt is still there, then feed kPad36 and check the confirmation. Then it should learn again and press Esc to check the cancellation text. Finally it should bind kPad40 to BlockNext with remote().learn. The first press only completes the learn; the second is refused because the block is empty, and that refusal must show on the status line while messages.shown stays empty.